The None-defaulted number converters, one for doubles and one for unsigned 64-bit integers, duplicate the same body line for line. Only the number type and the parse function differ. Fold them into one definition so later fixes land once, with behaviour unchanged for callers.

Right now convert_f64 and convert_u64 each call convert_unless_none with a lambda. That lambda declares a local number, calls to_f64 or to_u64, returns false on failure, and otherwise stores the value into the optional output. The two copies differ only in the type, the parse function they call and the zero they start from. I'll put the body into one template over Number. It takes the parse routine as a plain function pointer, bool(*)(PyObject*, Number&), and starts the local from Number{}. For double and uint64_t that is the same zero as today. Both public wrappers keep their names and signatures and simply forward, so callers need no change.

A plain function pointer is enough here. I'd rather not make the parser a template parameter, since these helpers are not hot. Passing to_f64 or to_u64 directly works even if either is overloaded, since Number is deduced from the optional output. Existing tests should cover it: None leaves the optional empty, valid input sets it, and bad input fails with the same error as before.